The string grid can now hand its cell formats to the painter, but the painter has no cheap way to know whether any cell border might need drawing. Without that, it has to look up every visible cell's format just to find out that there are no borders. The grid should be able to say quickly whether any stored format holds a border that actually shows.

The format table interns each distinct TCellFormat once, keeping them in FFormats with a hash lookup in FIds. It also compacts away dead ids, and id 0 is always kept as the empty format. Nothing records whether any of those formats carries a border. I want a flag that is cheap to read and is kept up to date in the only two places formats enter the table after the constructor's empty one: Intern and Compact. A border counts only if it is set and its Style is not blsNone, since a border explicitly set to none draws nothing. Intern can only ever set the flag, never clear it. Compact starts from false and rebuilds the flag from the formats it keeps, so formats that are no longer live stop forcing border painting. Between compactions the flag can stay true after the last bordered cell is cleared. That costs some wasted painting but gives no wrong result.

Scanning every format on each query would also work, but the painter asks on every paint, so keeping a flag is better. The header gets HasBorders(), which the grid's HasCellBorders uses. Tests should pin down three cases: a format whose borders are all none does not set the flag, a visible border does set it, and compacting away the only bordered format clears it.